An import can lose or duplicate the handheld's closed records when it is interrupted or a single device or disk call fails. The handheld's file becomes the backup before anything records that an import is under way, so a run cut off there leaves nothing to recover from. Journal failures are only logged. Recovery paths drop the record even when returning the backup failed. I want an import that, whatever call fails or is cut off, either completes fully or leaves enough state for the next run to finish the job. It must never report success on partial work.

Today Importa moves the handheld's file to the backup name first. It then writes the return file to deviceCopy and copies it to the handheld. Only after that does it write the new exchange file, reusing deviceCopy. RegistraBackup is called just before replaceDesktopFile swaps that file into run.exchangePath. If RegistraBackup fails, the code only logs it and goes on with the replace. So nothing on disk says that the backup holds records no import has delivered. This is true from the move until that late journal write. A run cut off in that window, or a journal that could not be written, leaves a backup the next run cannot tell is pending.

I want the journal written before the move. It will carry two phases, a pending one and a writing one. RegistraBackup will take a flag for the phase and return a reason. If the first write fails, the import stops before the handheld is touched. That failure box says nothing was changed, and both desktop copies are deleted. An empty backupMark.digest means the device copy could not be read. It is treated the same way, with its own reason, because a mark without a digest cannot identify the backup later. If moveOnDevice then fails, the handheld holds the former file, the backup, or both, but nothing was delivered. In that case the journal entry can be removed.

The new exchange file should no longer reuse deviceCopy. It should be written under a staged name in the exchange folder, derived from the collector the same way journalPath is. The journal's writing phase then means one thing: a staged file that is gone has already replaced the exchange file. A failure to write that phase must now abort through WriteFailure rather than be logged and ignored. The replace is only safe when the journal says it is happening. The folder cleanup, LimpaTemporariosDaPasta, has to learn the staged and journal names. It should also delete a staged file that has no journal, which is what a run cut off while deleting its journal leaves behind.

The failure paths need more care than they get now. The catch block deletes the journal first and then calls DevolveBackup unconditionally. If that return of the backup fails, the backup sits on the handheld with nothing pointing at it. I'll track whether this run actually put the return file on the handheld. DevolveBackup will overwrite only in that case. The journal is removed only when DevolveBackup succeeds. Otherwise I rewrite it back to the pending phase and, if that works, delete the staged file, since the pending journal no longer reads it.

The copy-failed branch needs its own rule. A copyFromDesktop that reports failure may still have put the return file there. So DevolveBackup must not overwrite there. The file stays beside the backup for the next run to join, and the journal goes only if the backup really went back.

The test should drive all four runs over a mount whose file-system calls misbehave one at a time. It counts a clean run's calls, then makes each call fail in turn, either as an I/O error, a short listing or a full disk, or land late for renames and unlinks. For each case it asserts three things. The success box appears only when the whole work was done. No record or status is lost, and the collector program stays on the handheld. Finally, one more clean run must bring both folders to what two clean runs give. Recovery code that reads the journal phases probably needs a look too.